When the dial-following message box reads a speaker prompt that names no ear, such as "Set ***FM*** 40 dBHL at 750 Hz" or "Set NB 40 dBHL at 2000 Hz", it leaves the audiometer on channel 0. The binaural page plays both speakers, so these prompts should select both channels.

Right now `DialFollowingMessageBox::follow` sets `a.channel` only when the prompt matches an ear. Otherwise the channel keeps its default, which the test table expects to be 0. That default is right for headphone and microphone prompts: "Set 20 dBHL at 250.0 Hz" and "Set Mic 55 dBHL Mastoid" both expect channel 0, so I can't just change the default. The fix is an else branch: if no ear is captured and the shape's fixed transducer is `Speakers`, set channel 2. An explicit ear still wins, so "Both at 500 Hz" keeps giving 2 through `channelOf`.

I have to check "Set Speech Noise 45 dBHL 45°". It expects transducer 2 with channel 0, and that row is not changing. Its speakers transducer probably comes from the trailing incidence angle and not from `shape.transducer`, so the new branch shouldn't reach it, but I need to confirm that. In the test, the FM-at-750 and NB-at-2000 rows should expect channel 2, and every other row should stay as it is.